The parser benchmarks measure only the parsing paths. When a message has no timestamp, each one gets a fallback "now" timestamp, and we have no figure for what that costs. We want that measured against a plain full local-time conversion, to show whether the cheaper clock approach pays off.

The benchmark file has cases for RFC 3164 input, missing timestamps, invalid PRI, long payloads and high bytes. Each drives the whole parse through parseLoop. None of them isolates where the fallback time comes from. Norvale::Clock::nowDateTime is meant to be a per-second cached alternative to converting the current time to local time on every message. Its benefit is only a claim until it sits next to the straightforward route. I'll add two small Google Benchmark functions. One calls Clock::nowDateTime and the other calls TDateTime::fromQDateTime(QDateTime::currentDateTime()). Both read .value so the results are comparable. Both go through DoNotOptimize and SetItemsProcessed, so the reports come out in the same units as the parse cases.

I'm timing the clock directly rather than inferring its cost from BM_NoTimestamp. Inside a parse, the clock's share is mixed up with everything else. I only need to register the two functions after the existing BENCHMARK lines. Across many iterations the cached path should mostly hit the cache, which is the case that matters in production. The occasional second rollover will be averaged in.